Exporting to an existing file whose name already has the longest length a file name may have (255 bytes) should still work: the old file is replaced with the new CSV content, and nothing else is left in the folder. This matters because users pick target names freely, and replacing an existing file should not fail just because its name is long.

When the target exists, the exporter replaces it through a temporary file created beside it. The test's own comment says that for a 255-byte name this temporary name must be cut short. My reading is that the temporary name is built by adding to the target's name, so at the limit it probably becomes too long and creation fails before any row is written. The fix is to shorten the base name so that the whole temporary name fits within 255 bytes. Where I cut matters. Names are encoded with QFile::encodeName, and in UTF-8 a cut at a fixed byte count can land inside a multibyte character. That would leave an invalid byte sequence in the name. So I shorten on whole characters and back off to a character boundary, rather than slicing the encoded bytes.

The test should pin down exactly that edge. I want 247 'n' characters followed by "üü.txt", which I assert is 255 bytes, so the cut falls inside a two-byte "ü". It writes old content to the file and exports table t with column a. It then expects a written outcome, with the description shown on failure. It also expects the file to hold "a\r\n1\r\n\r\n". Finally it expects the folder to list only that name, so no temporary file is left behind. The test needs the QFile include for encodeName.